The configuration dump and load code keeps the same three error-box captions, file, socket and load-configuration, as separate private copies in two places. They can drift apart without anyone noticing. Both places should draw on one definition so the boxes always read the same, misspelling included.

Two source files define the same three string constants in their own anonymous namespaces. The device-side DoLoadConfiguration and the monitor dialog's ExchangeConfiguration, OnClickedConfigdump and OnClickedConfigload each use their own kFileCaption, kSocketCaption and kLoadCaption. The texts are "CONFIGURATION FILE ERROR!", "SOCKET ERROR!" and "LOAD CONFIGUIRATION ERROR!". The last one carries the system's own misspelling, so an edit that "fixes" only one copy would quietly split the captions.

The shared configuration header already holds kConfigurationReceiveSize and kConfigurationReplyTimeoutMs, and both files use those. So I'll add inline constexpr captions there with a Configuration-prefixed name, since a bare kFileCaption would be too generic at header scope. A comment will record that the misspelling is deliberate. Then both anonymous-namespace copies go and every call site is renamed. The strings must stay byte-for-byte the same. A test could compare the header values to those exact literals, and I still need to grep for any other file that used the old names.